The file-reading and file-writing code mixes its own logic with Windows-specific branches. There are preprocessor blocks for wide-character opening, exclusive creation, MoveFileExW replacement, and skipping permission copying. All of this sits inside the file that decides what to read, what to write, and how to report errors. That makes the core logic hard to follow, and it leaves the platform differences buried where no other code can reuse them. The wanted outcome is the same behaviour on every platform, with the operating-system details kept apart from the reading and writing logic so each can be read and changed on its own.

Right now this file has two helpers in its anonymous namespace, `open_file` and `replace_with`. On Windows, `open_file` handles "wbx" by calling `_wopen` with `_O_EXCL` and then `_fdopen`, and any other mode goes through `_wfopen` with a widened mode string. Elsewhere it just calls `std::fopen`. On Windows, `replace_with` calls `MoveFileExW` with replace-existing and write-through and turns `GetLastError` into a system-category error. Elsewhere it calls `fs::rename`. `write_file_replacing` also has an `#ifndef _WIN32` block that copies the old file's permissions onto the temporary file when the write succeeded and the old file exists. It ignores any failure there, because a file whose permissions can't be copied is still worth saving. The `windows.h`, `io.h`, `fcntl.h` and `sys/stat.h` includes, plus `string_view`, exist only for these helpers.

I want all of that in its own module, `system_files`, with three operations: `open`, `replace` and `take_permissions`. This file then reads as plain intent with no `#ifdef`. I'm pulling the permission step out too, not leaving its guard in place, because it is the same kind of platform difference. On Windows there are no permission bits, only a read-only mark. A read-only temporary file would make the rename fail and could not be removed afterwards. That reasoning belongs next to the other Windows knowledge. So the call site becomes "if written, take permissions", and the module decides whether that does anything.

The behaviour has to carry over exactly. `take_permissions` gets `old_status` and must still check `fs::exists(old_status)` itself, since the call site no longer does. It must swallow errors as before and do nothing on Windows. `open` must keep setting `errno` the way the C calls do, because the callers zero `errno` first and then report it through `error_at`. `replace` must keep returning a system-category code from `GetLastError` on Windows and the `fs::rename` error elsewhere, because the cleanup branch and the message depend on that value. The comment about "x" meaning never reuse a temporary's name stays at the call site. The order of fclose, permissions and replace stays the same.

Other pieces need attention. The new `system_files.h` and its source file need declarations in a namespace, probably `zav::system_files`, and must be added to the build so they compile and link on both platforms. The Windows headers move into that source file only, so `WIN32_LEAN_AND_MEAN` and the macros from `windows.h` stop leaking into this file. This file still needs `fs` and `std::error_code`, and its remaining includes cover those. I should check that nothing else in the file used `string_view`.

Edge cases to keep in mind: a non-ASCII path on Windows must still open through the wide API. "wbx" must still fail when the temporary already exists, rather than truncating it. When the old file does not exist, `take_permissions` must not touch the temporary. When the write fails, `replace` is not called and the generic-category error from `errno` is used as before.

Tests should cover each piece. Reading and writing a file whose name has non-ASCII characters should work. Exclusive creation should fail on an existing file. Replacing an existing file should keep its permission bits on POSIX. Writing a new file should work without any prior status. A replace that fails should leave no temporary file behind. On Windows, a read-only target should give a readable system error rather than a generic I/O error.